Several source files have lines well past a 100-column limit. Among them are the simulated gauge window's spin-box range setup, its signal connections and its report-list formatting. Other files have the same problem, and some also have include blocks that are not sorted and constructor initialiser lists in a different style. This makes side-by-side review awkward and makes diffs noisy whenever someone reformats by hand. The wanted outcome is code that follows one consistent automatic format. Behaviour must not change: every call, argument and value stays exactly as it is.

In SimulatedGaugeWindow's constructor, the call that sets spinPosition's range runs past the column limit, and so do the two connect calls that wire the gauge's pluggedChanged and outputReportReceived signals to showPlugState and addReport. In addReport, the QStringLiteral("%1  %2").arg(...) call builds each list entry from the current time formatted as "hh:mm:ss.zzz" and the report hex-dumped with spaces. Its second argument is aligned far to the right, past the limit. The other files fail in the same ways. The gemstone view controller and the command-line tool have long signatures, connects and conditions. The test file's includes are out of alphabetical order.

I am applying the project-wide formatter rather than wrapping lines by hand. That way the result is repeatable, and the next person who runs the tool will not create churn. The formatter decides the break points. It wraps arguments after the commas, keeps the receiver on the first line of each connect, and places the arg(...) arguments on a continuation indent. I also leave its other choices as they are: initialiser lists packed onto shared lines, binary operators moved to the end of the line, and long string literals split so that "FILE]" lands in a separate adjacent literal. The split literals concatenate, so the usage text is unchanged.

Edge cases are limited to making sure nothing semantic moves. The range bounds stay as ±MaxMagnitude / 100.0. The separator between time and hex stays as two spaces. The KeptReports trimming loop is untouched. Reordering the includes in the test file needs a check that no header relies on being included after another, and a clean build will show that. Because this is a formatting-only change, no new test is needed. The existing suites should still pass unchanged, and running the formatter in check mode should report no remaining differences.